The control-channel tests check bad read acknowledgements but not bad write acknowledgements. A write whose ack has a bad prefix, the wrong length, or an error status should fail with the right code and report zero bytes written. Without a test, a regression here would go unnoticed.

The ControlChannel fixture can already plan faulty acknowledgements through planAcks with AckFault values. BadAcknowledgesAreErrorsAndTheChannelRecovers uses this for reads, but nothing drives u3v_W_memory against a broken ack. I add a table-driven test next to it. It covers a bad prefix and a wrong length, both of which should give U3V_ERR_BAD_ACK, and a Status fault carrying w::kStatusWriteProtect, whose status code should come back unchanged as the result. The loop is the same style as the read test, which keeps it short.

Each case writes 40 bytes of 0x11 to kUserMemory with one planned ack. It pins two things: the return value and that length is reset to 0. Zero is right here because the only ack in the plan fails, so no chunk is confirmed. I also reuse the same handler across cases. If the channel does not recover after a bad ack, a later case will probably fail, and that is worth knowing.